The movie-writing code builds its own errors in several places, each repeating the "net.orvak.zarvo.MovieRecorder" domain string and its own POSIX error construction. These copies could drift apart. Movie errors should come from one shared place so that every part reports the same domain and shape.

Today the recorder header declares kMovieRecorderErrorDomain and MovieRecorderError, and the recorder source defines it. The writer has its own recorderError, and its platformError builds POSIX errors by hand. The finisher spells the domain string as a literal in unfinished() and has its own systemError. These are five copies of the same two ideas. I want one header that the recorder, writer and finisher all include, giving movieError for our own domain and systemCallError for errno codes. The recorder, writer and finisher then call those and drop their private helpers. Code 0 in the finisher still falls through to unfinished(), so that behaviour does not change.

I could delete MovieRecorderError outright. Other callers probably still use it, though, so I keep it in the header as an inline forwarder to movieError until they move over. The header no longer owns the domain constant, so anything that reads kMovieRecorderErrorDomain still needs a look. A test should check that a recorder error and a finisher error carry the same domain and code -1, and that an errno maps to a POSIX error with its strerror text.